Every node's property table currently builds a full property object for each row, even though most rows are never looked at by anyone outside the node. That makes each node heavier than it needs to be. Rows should keep only their values, and a row's property should be made the first time something asks for it: by index, by name, through a connection or a wrapper. The node's own internal bookkeeping, such as syncing pivots and limits or answering simple getters, should keep working exactly as before, and should not cause those properties to be made.

Today the table of pivot vector rows, kPivotVectorRows, pairs each vector field of KQoxNodeProperties::KQoxPivot with a pointer-to-member of KQoxNodeProperties of type VectorRow. UpdatePropertiesFromPivotsAndLimits and UpdatePivotsAndLimitsFromProperties walk that table with p.*row.mRow. The table stores the values (via StoreXYZ), reads them back (via LoadXYZW), and compares each row's value against its neutral value to decide whether pivots are in use. GeometricScaling is neutral at 1.0 and every other row at 0.0.

With the table reworked, each row becomes its own class template instance, KQoxNodeRow<T, Index>, on top of a shared value base. Rows of the same value type no longer share one member type, so a single pointer-to-member of type VectorRow KQoxNodeProperties::* probably cannot name them all any more. A member pointer to a derived-type member does not convert to one of the base type. The Reset code elsewhere runs into the same thing: its brace lists of row addresses now need an explicit initializer_list element type because the elements differ in type.

The fix I want keeps the data-driven table and swaps the member pointer for a plain function pointer, VectorRow& (*)(KQoxNodeProperties&). Each entry gets a captureless lambda that returns p.mName as a VectorRow&. Captureless lambdas convert to function pointers, so the array stays a constant aggregate. A small macro builds each entry from the row's name and neutral value, so the pivot field and the row cannot drift apart, and I #undef it right after the array. I considered a switch over an index, or a template parameterized on the row. Both would scatter the pairing or make the array heterogeneous. The function-pointer form keeps the three loops almost unchanged: p.*row.mRow simply becomes row.mRow(p). The neutral values stay as they are, with 1.0 for GeometricScaling only.

GetUseQuaternionForInterpolation is the other spot. It calls mQuaternionInterpolate.Get(). In the new design Get belongs to the row's property-facing API and is tied to the property's result, and asking for the property is what makes it. Value() reads the stored bool directly, which is all a plain getter needs, and it probably keeps the call from making a property. The pivot sync code already uses Value() for the rotation order and the limit-only flag, so this matches. Any other Get() calls in this file on node-internal paths deserve the same look. GetTarget and GetTargetUp elsewhere already go through IfMade so they stay empty without making lists.

One edge case is the const path. UpdatePropertiesFromPivotsAndLimits reads the source pivot through std::as_const, but it writes rows through a non-const reference to p, so the accessor taking a non-const table is fine there. UpdatePivotsAndLimitsFromProperties only reads the rows, through .Value() and LoadXYZW on the returned reference, which also works. The pivotsInUse decision still depends on Differs against the neutral value per component, and I leave that untouched.

A test should pin down three things. First, after setting pivot fields on eSOURCE_SET and calling UpdatePropertiesFromPivotsAndLimits, each of the eleven vector rows holds the matching x, y and z. Second, going the other way, a node with all-neutral rows and eEULER_XYZ leaves the pivots inactive, while a non-unit GeometricScaling or any nonzero offset marks them active. Third, calling GetUseQuaternionForInterpolation and running both sync functions on a fresh node should not make any row properties, if the table exposes a way to check that.